Full screen on the desktop window depends on the window manager. Under a bare X server with no window manager, the request is ignored, and the window stays the same size with its borders. Full screen should work everywhere: the window loses its borders and fills the screen. Turning it off should bring back the borders and the window's earlier size and position. The host should hear about the size change the same way it hears about any resize.

Today lumvara_window_set_fullscreen just forwards to SetPresenterFullscreen. The SDL presenter asks for SDL_WINDOW_FULLSCREEN_DESKTOP, which only works if a window manager acts on it. The window tree never learns the new rectangle unless the presenter reports a resize. I'll split the job. The presenter only removes or restores the borders and raises the window. The window tree sets the rectangle itself with MoveWindow, so the size change reaches the host as a normal WM_SIZE. For that, HostWindow needs a fullscreen flag and the rectangle to return to. Going full screen, I save the current rect from GetWindowRect and target {0, 0, SM_CXSCREEN, SM_CYSCREEN}. Coming back, I use the saved rect.

Edge cases. A repeat request for the state the window is already in returns 1 and does nothing, so the saved rect isn't overwritten with the screen rect. I hold the host mutex only while reading and writing host state, not across the presenter call or MoveWindow, since the move triggers events that may take the lock again. I look the host up again after the presenter call because it could be gone by then. Headless or child windows still return 0 when the presenter fails. The Presenter comment and the public header need new wording. The window test should check that "f" fills the 800×600 screen and that toggling back restores the original rect.